Print queue JSON parsing silently drops null entries in a job array. `[{...}, null]` yields one job, not two. A null entry should count as a job with no properties, so the job count matches the array. This is consistent with treating null as an all-zero value elsewhere.

Right now parsePrintQueueJSON walks an array and rejects it unless every element is an object or null. That part is fine. But it only pushes objects into `objects`, so nulls are accepted and then discarded. The result has fewer items than the array had. I want a null entry to become a PrintQueueItem with every field at its default. The message parsing code elsewhere is moving to the same rule, where null means a zero-valued message.

The simplest way is to push every accepted element, nulls included. Then the `prop` lookup must return nullptr for anything that isn't an object, because calling find on a null value isn't something I want to depend on. Every field read then falls back to its default. Special-casing null further down would scatter that handling around. Arrays containing numbers or strings must still return nullopt. A test should check that `[null]` gives one default item and that mixed object/null arrays keep their order and count.